Search with a "contains" pattern is slower than it should be when a column's text index returns only a few candidate rows. Each candidate is read back from the index and its text is folded and matched with LIKE, and only then is the card or barcode row read. Folding each text costs more than reading the row. The few-candidates path should read the card or barcode rows straight from the candidates and check the pattern on those rows. The results must stay exactly the same, including for candidates whose letters differ in case from what the pattern allows.

For a Contains pattern, each branch has two parts. The first is name_m, a materialized set of at most kFew candidate rowids taken from the trigram index (branch.candidates, through candidateRows). The second is name_r, built by matchingRows. For Contains, matchingRows joins name_m back to the trigram index by rowid and keeps the rows where the folded column LIKE the folded pattern. A unary + stops the index from treating that LIKE as a search of its own. The few arm of cardBranch and barcodeBranch then reads name_r and joins the card, or the barcode and its card. So every candidate is fetched twice and its text is folded once before the row the arm actually needs is touched.

The check on the candidates is still needed, because a phrase match can return a row whose letters are in a case the pattern does not allow. But it does not need the folded LIKE. The walk already tests rows with kGlobPattern, the GLOB form from turkishGlobSql, and skips the folding. Reading the row costs less than folding its text. So I will have the few arm read name_m directly and add columnMatches on the row it already joins. For cards that means adding " AND " plus the GLOB on STOK.<column> after the department term. For barcodes it is the GLOB on ZEO.STKBARKOD. I put the choice of source in fewRows, which both branch builders use, and the card's extra term in checkedOnTheRow; the barcode branch adds its GLOB to its own list of terms. I prefer this to keeping name_r and switching its LIKE to GLOB, because that would still read each candidate from the index table for nothing.

Once that is done, matchingRows has no Contains case. I will drop the parameter that named the candidates and state that the function serves only patterns without a Contains text. The branches leave range empty for Contains. In filtered, the Contains side then defines only name_m and no longer emits name_r. That is fine because name_r is not referenced anywhere in the Contains arms. The count already comes from name_m, and fewer than kFew candidates still bounds the matches. I will update the comments on Branch, on kGlobPattern and on filtered's worked example, so they say the few arm reads cinsi_m and adds the GLOB to the department's term.

The barcode branch needs care. Its WHERE clause used to exist only inDepartment. Now the few arm may have the GLOB term, the department term, both, or, for non-Contains outside a department, neither. I will collect the terms in a list and emit WHERE only when it is non-empty, joined with AND. The department term keeps its unary +, so the planner stays off that index. The walk arms stay as they are.

One thing to verify is that kGlobPattern accepts exactly the rows that the folded LIKE accepted, for Turkish dotted and dotless I and for mixed case. Otherwise the few and many paths could disagree. The walk already relies on that equivalence, so I expect it holds, but I will check turkishGlobSql's handling.

Tests should check the statement text for a Contains pattern: no name_r CTE, a few arm that reads name_m, and the GLOB term present in both the card and barcode arms. The barcode arm should have a well-formed WHERE both inside and outside a department. Behaviourally, searches on a small data set where some candidates differ only in case should return the same rows through the few path as through the walk. The prefix and wildcard patterns should produce unchanged SQL.